When a session waits on a row lock, the process list entry is rewritten on every poll, about every few milliseconds. That is wasteful and adds writes while sessions are already contending. A session that never waited also gets a needless "not blocked" write. The list should still show a new blocker immediately and keep the waited time roughly current.

Right now TSqliteSessions::Lock loops over the rows. For each row it tries TryLock. While another session holds the lock, it checks the timeout, calls setBlocked(holder, waited()) and sleeps LockPoll, which is 5 ms. So every poll writes to the process list. After the loop it always calls setBlocked(0, 0), even when the session never blocked. The timeout path already clears with setBlocked(0, 0) before throwing, and that should stay as it is.

I want to keep that information but cut the writes. I will track the holder last written and the waited value at that moment. setBlocked runs only when the holder changes or when at least 100 ms have passed since the last write. I am not using a coarser poll interval, because that would slow down taking a lock once it is freed. Both variables live outside the row loop, so a holder that stays the same across rows does not force a rewrite.

The final clear runs only if something was ever shown (shownHolder != 0), so uncontended locks do no extra write. A test should check three things: a new holder appears at once, the waited time refreshes about every 100 ms, and an uncontended Lock makes no blocked-status update.